The built-in Chinese language file (lang/chinese.lng) is kept by hand. Nothing checks that it matches what the windows actually show, so it drifts whenever a caption, menu entry, hint, column header or list item changes in code. We want to be able to produce that file from the built windows themselves, by reading back every text the form tables describe. Each entry should come out exactly as it would have to be written to reproduce the window. The built-in language then stays correct by construction, and translators start from an accurate reference.

This file already knows how to go from a window's element name to the object, through FindFormElement. It also knows the kinds of text a target can set, through FormTextKind and KindName. Applying a language file goes in one direction only, writing text into widgets. What I need is the inverse: given a window and a TFormTarget, return the text the element currently shows in that slot, or an empty string when the element cannot carry that kind of text. A generator elsewhere can then walk each window's table, read every target, and write the .lng file.

Most kinds map straight onto Qt getters. A caption means tab text when the widget sits in a tab page (TabOwning), and otherwise label text, button text, group box title or action text. For columns and items the target index is one-based, so I subtract one and check the upper bound against the count. Tree widgets are read from their header item and other item views from the model's horizontal headerData. Combo items come from itemText and radio group items from the group's buttons.

Hints need care. Qt gives an action a tooltip derived from its text when none was set. Reading that back would invent a hint entry for every action. So I prefer statusTip. If there is none, I treat a tooltip equal to the text with the ampersands stripped as "no hint". Plain widgets fall back to toolTip. The main and transfer windows now need their built-in hints set in code, as status tips and tooltips, for this to read anything. The window caption is another trap. Some windows, such as the skip-select dialog, overwrite their title with a path at run time. Those keep the design title in a new DesignCaptionProperty, and I read that property when it is present, falling back to windowTitle.

Tests should pin down several cases. A missing element returns an empty string. Out-of-range column and item indices return an empty string rather than crashing. An action with no explicit tip reads as empty, while one with a status tip returns it. The window caption prefers the stored design title. Finally, reading a freshly built window and reapplying the result should leave it unchanged.